The picture-drawing code carries the interface language as a bare int, where 0 means Chinese and any other value means English. Nothing stops an unrelated integer from being passed where a language is expected. This file also reads numbers from text on its own with std::from_chars: once for the font point size from the message table, and once, in a private helper, for bookmark positions. Other files each do the same with slightly different rules. Language should be a distinct type throughout, and number parsing should follow one shared set of rules, so the picture, export and readout code agree on what counts as a valid number.

The file does two things by hand today. AddCommonLines and the three Draw*Picture functions hold the language as an int taken from state.language. DrawRangePicture compares it against core::kLanguageChinese to choose the Chinese or English counting-mode line. The flag is plain int, so a mixed-up argument still compiles. The message table header is the source of the int constants, and I am replacing them with a scoped language type. MessageTable, LoadMessageTable, the export tables and ReadoutListText all take that type now, so every local here that holds a language has to take it too. The comparison becomes Language::kChinese. The Tr calls in DrawRangePicture stay as they are, but Tr no longer lives in the message table header. It probably moves to the new language header, together with GetUILanguage. I still need to check that it takes the new type and is reachable through the includes this file already has.

The second point is parsing. PointSize sets points to 9.0 and then runs std::from_chars over the table text. That relies on from_chars leaving the value untouched when it fails. It also accepts a leading numeric prefix and ignores whatever trails it, and it rejects leading whitespace. ParsePosition is stricter. It skips leading blanks and tabs, drops a single '+', calls from_chars, and refuses failures and non-finite values. It does not check that from_chars consumed the whole string, so "12abc" passes as 12. These are two different rule sets in one file, and the export, readout and command-line code each have a third or fourth.

I want those rules in one place, in the shared text services. PointSize then becomes ParseDouble with a value_or(9.0) fallback, and the existing range check that keeps points above 0 and below 100 stays. The bookmark loop calls ParseFiniteDouble directly, and I drop the private helper. A short comment at the call site keeps the note that the value is a sample index. I considered keeping ParsePosition as a thin local wrapper, but that just leaves one more name whose rules can drift away from the shared ones. With both uses gone, <charconv> is no longer needed here.

The edge cases are where behaviour can shift. I still need to check whether the shared parsers trim surrounding whitespace, accept a leading '+', and reject trailing characters. If they reject trailing characters, a bookmark written as "100 " or "12abc" would stop drawing. A point size with a suffix would also fall back to 9.0 instead of being read. Infinity and NaN must still be refused for positions. The later checks against zero and record_samples deal with negative values and values beyond the record. A position that parses to NaN would slip past those comparisons, so ParseFiniteDouble has to keep rejecting it.

Other code moves along with this. The export file and the readout text switch to the typed language and to the shared parsers. PictureLanguage in the command-line code now returns the typed language, and ParseSize uses the shared integer parser. ErrorText takes the language for error messages. Anything else that passes an int language or compares against the old constants will stop compiling, which is the point. I still need to look for remaining callers.

Tests should pin down the picture behaviour. A Chinese range picture should still show the Chinese counting-mode line. A bookmark at a blank-padded or '+'-signed position should draw or be skipped consistently with the documented rules of the shared parser. Non-numeric, infinite, negative and out-of-range positions should draw no flag. A malformed or out-of-range point size should fall back to 9.